The simulated instrument's memory image is not realistic enough for the host library's converters to be checked against it. The set-up, norm data, settings, results and measurement details hold only the generic test pattern. The host block puts its state and command time at fixed offsets, whatever the release. The sizes table reports four times one shade table's size at the shade-table word, where the real instrument reports one table. I want every release's image to use that release's own layouts: release defaults for set-up, norm data and settings, and the factory check measurement in the results and details. A converter that misreads a layout should then show up as a mismatch.

Today `plan_structures` takes each structure's size from the release and scales it in place. It multiplies the shade tables by four, and on the first generation (`c.kind == 1`) it multiplies the results by twelve. It stores those scaled numbers in `layout.sizes`, and `write_structures` writes that same array into the sizes table. So one array does two jobs: it is what the instrument reports and it is what the planner reserves. For the results on the first generation the two agree. For the shade tables they do not, because the firmware reports the size of one table even though four lie back to back. That mismatch is the sizing bug.

I will split the two. A local `placed` array carries the reserved sizes, and it drives both the small-first stable sort and the arena takes. `layout.sizes` keeps the reported value, except that for first-generation results it takes the twelve-fold figure, as before. The version block's size goes into both arrays. Because `placed` holds exactly what `layout.sizes` held before, addresses and ordering do not move. Only the shade-table word in the sizes table changes. The header comment needs to say that the sizes table is "as reported" and that placements are "as placed".

Content that depends on layout needs to know which layout is in use. So `StructureLayout` gains `layout_number`, taken from `layout_number(c.layout_release)`. It also gains `results_entry`, the size of one results entry for the release. `initial_host_block` currently stores the idle state at byte 32 and the command time at byte 56, guarded by size checks. Those fixed offsets only fit some releases. Instead I will build a set of host words by role and write it through `host_layout(n)`. That way the place of each word comes from the release's host layout and not from this file. `DeviceCore` should use the same host layout, so what it reads back matches what was written.

For set-up and norm data I branch on `n >= 22`: newer releases get `setup_block` and `norm_block`, older ones the classic builders. For settings, I could give every release a settings record. It is simpler to fall back to the pattern block when `has_settings_record` says a release has none, so unknown layouts still produce a readable image. I leave results and measurement details out of the placement loop. Afterwards I write `colour_measurement(0)` through a new `write_measurement`. I expose that function rather than inlining it because the device core will probably want to put a finished measurement into memory the same way later.

In `write_measurement`, newer layouts get a whole `results_block`. Older ones write one `classic_results_entry` at `entry % entries` times the entry size, and they write nothing to the results if `results_entry` is zero. The details block is written for every layout that has one. `write_structures` loops over the entries: on the first generation the reported results size divided by the entry size gives twelve, so all twelve are filled. For newer layouts it writes once. The header comment and the declarations change to match.

Tests should pin the following. The sizes table shows a single shade table while the placement spans four. On a first-generation instrument the results are reported and placed as twelve entries, and every entry holds the factory sample. The host state and command time sit where each release's host layout puts them. A release without a settings record still gets the pattern. Structure addresses stay unchanged from the current planner.